Compressing SSH traffic with the zlib compressor costs too much CPU per byte, and it gets worst on repetitive data, where many earlier positions share a hash value and look like candidates. Every candidate byte is fetched by working out whether it lies in the circular window or in the current payload, and all candidates advance together one byte at a time. I want match finding to be markedly cheaper per byte, including on adversarial input, while the output stays a valid zlib stream that the existing decompressor reads back exactly. The decompressor's per-byte output path should get cheaper as well.

Today the compressor keeps earlier bytes in a 32K circular `window` inside `State`, and `ByteAt` picks either that window or the current `input` according to `blockStart`. `FindMatch` walks the hash chain for up to `kMaxChainWalk` (1024) entries and gathers up to `kMaxCandidates` positions whose first three bytes agree. It then extends all of them in lockstep, one byte per round, dropping candidates that fail, until none is left. Every byte compared goes through `ByteAt` and its branch, and each round rescans the surviving candidates, so a long match against many candidates costs length times candidate count in branchy single-byte reads.

The underlying problem is that history and payload are two separate memories. If the stream position maps onto one contiguous buffer, a candidate is just a pointer `here - d`, and comparing two runs becomes plain memory comparison. I plan to keep a `history_` vector holding the recent window followed by the new payload, with `base_` as the stream position of its first byte, and an inline `At(position)`. Then `State` no longer needs `window` or `blockStart`, `Consume` stops writing the byte into the window, `HashPending` only needs the length, and `ByteAt` goes away. The header declarations change to match.

With contiguous bytes I can measure each candidate on its own: a helper compares eight bytes at a time through `memcpy` into `uint64_t` and locates the first differing byte with `countr_zero` on little-endian hosts or `countl_zero` on big-endian ones, then finishes with a byte loop. Measuring each candidate in full and keeping only a strictly longer one gives the same answer the lockstep extension gave, namely the longest match and, among equals, the first in chain order, which is the nearest. Once a match reaches `limit` (the end of the payload) nothing later can beat it, so the walk stops there. I am also lowering the chain walk bound from 1024 to 256. That bounds the worst case more tightly, but it can change which match is found on collision-heavy input, so output bytes may differ from before while remaining valid.

The buffer has to be trimmed. Erasing the front on every call would copy the whole window per payload, so I trim only once `history_` grows beyond three windows, keeping the last `kWindowSize` bytes and advancing `base_`. Trimming happens before the new input is appended, so at least a full window of earlier bytes always precedes the payload whenever the stream is that long, and any distance accepted by the `d > current` check points inside the buffer. The eight-byte reads stay below `limit`, so for a candidate `there` lies before `here` and never reads past the payload's end, even for overlapping matches at small distances. Memory grows to about three windows plus the largest payload, which is acceptable. The stored path (`disabled_`) appends too, so history stays consistent if compression resumes.

On the decompressor side I am moving `Emit` into the header so it can be inlined, and masking with `sizeof window_ - 1`, which probably equals the old mask provided `window_` is a byte array of the window size. That assumption still needs a look.

Tests should round-trip through the decompressor for: matches that cross payload boundaries; runs of one repeated byte, giving overlapping distance-1 matches; payloads larger than the window; many small payloads, so trimming fires repeatedly; and input built to collide in the hash, confirming it still finishes quickly and decodes correctly. A case with two equally long matches should confirm the nearer one is chosen.